The main loop spins at full speed even when nothing is happening, which burns CPU while an application sits idle. It should sleep until the next event arrives when a pass did nothing. The headless test backend also has to let tests check when such sleeps would happen and what each pump delivered.

Today BFIO::Poll pumps events and presents, and then the loop goes round again at once. The headless backend's PlatPumpEvents counts pumps, runs the pump hook and drains the queue. It records nothing about how many events each pump handed to the window procedure. I am adding a platform wait that the loop calls only after a pass with no message handled, no frame left to show, and an application reporting Idle. In headless mode that wait cannot really block, because the pump hook plays the user and only runs at the next pump.

So the headless header needs a record type for each wait. It holds the pump count before the wait, the timeout asked for, and whether an event or paint was already waiting. It also needs accessors for the list of waits and for per-pump delivery counts, with a paint counting as a delivery. Then a test can pin down exactly which Polls wait. Cases include a key, a repaint, a draw during Update, a message during Update, no frame buffer, and a non-idle application. The test can also confirm that a wait never happens while something is already pending.